In sweep recordings, the coverage analysis mishandles damaged chunks at a sweep's edge. A chunk of samples whose id was damaged into the trigger's id goes back to its stream only when it fills a gap that meets the chunks on both sides. So a sweep's first, last or only chunk stays with the trigger, in any file version. Heads damaged so that they name no stream are not shared among the streams that lack that time. A lost chunk's claimed start can be read as belonging to the next sweep when the chunk before it stops a nanosecond late. Holes should land in the right sweep, on the right stream, with the right cause.

Today StreamWhoseGapItFills gives a chunk back to a stream of samples only when both meetsBefore and meetsBehind hold: its start meets the stream's previous chunk (or the recording's start) and its stop meets the next one (or the claimed stop). That fits a continuous recording. In sweeps there is dead time between sweeps. A sweep's first chunk cannot meet the chunk before it, its last chunk cannot meet the one behind, and a sweep of a single slot meets neither. Those chunks fail the test and stay under the trigger's id. The existing test covers only version-0 files and chunks that meet on both sides, so it never catches this.

When the recording is not continuous, I want a second way in. EdgeOfSweepGap accepts chunk i for stream s when it sits between the stream's neighbouring chunks in file order and overlaps neither of them, with a frame of slack on each comparison. On top of that, it must either meet one of the two neighbours or start with another stream's head beside it in the file. That last condition is the single-slot case, and it is probably what AccompaniedInFile already tells. I keep this off for continuous recordings so their behaviour stays exactly as it is. The existing rule stays in force too: if more than one stream qualifies, the result is 0. A looser rule, such as meeting either side alone, would let ordinary mid-recording chunks of other streams be reclaimed. Requiring no overlap with both neighbours keeps the new rule narrow.

The second problem is converting lost bytes into time. When heads for the first slot of a middle sweep are wiped for both kElec and kDigi, the unread bytes carry key 0, and no single stream owns them. I am adding SweepLossTime. A stream's own unread payload converts at its own rate. For each key-0 region, the payload is split across every stream of samples that lacks time there and whose gap only such bytes could fill. LacksTimeOnlyUnknownBytesHold decides that: the gap must be longer than a frame, and the stream must have no unread head of its own in it. The split uses the streams' summed byte rates, and one header is taken out for each other stream sharing the region. Since they were recorded side by side, each stream's share should come out as the slot's time.

The third problem is ClaimsLossAt comparing exact times. If the chunk before a loss has its times shifted by one nanosecond, the lost head's start no longer matches, and the next sweep's trigger, moved a slot early into the gap, wins the loss instead. ClaimsLossAt gains a slack argument. Its callers still need a look so they pass a sensible slack, probably a frame time.

The header comments change with the code. StreamWhoseGapItFills mentions the sweep-edge case, and the new helpers get their own comments, along with AnotherStreamRecordsIn, which tells whether another stream recorded within a span.

The tests should pin each case. The nanosecond-late case expects a hole at start plus 25 ms and none at the next sweep's start or at start plus 40 ms. The no-stream heads case covers versions 11 and 5 and sweep lengths 20, 30 and 10 ms, and expects the file not cut and one kDamagedHead hole of one slot on each of kElec and kDigi. The reclaim test extends to newer versions and to a later sweep's first chunk, a later sweep's last chunk, the last sweep's last chunk, and a single-slot sweep.